Scoring a candidate pairing still needs the full combined polygon set, even though its merged outline is already cached on the shared base. That set is used for the bounding box and the allowed turns. It should be possible to place a combination from its outline and grain constraints alone. The expensive per-base grain work should be done once, not once per candidate and thread.

At present the shared base holder caches the merged outline and the contracted holes. getBestPositionOfSetWithin, however, still takes the whole combination PolygonSet. From it, searchPositionOfSet reads the bounding box, and it probably also reads grain information. The combination outline is slid so that its bottom-left matches getCombination()'s bounding box. I plan to take the box from the merged outline and pass the allowed turns as a Math::GrainTurns value. The base's turns are cached beside its outline, and for each candidate they are intersected with turnsKeepingGrain of the placed satellite. That intersection is cheap, and it avoids building the combination set.

Because candidates sharing the base are scored on several threads, the lazy grainTurns cache must be filled in prepareSharedBaseOutline together with the contracted holes. Otherwise two threads could write to baseGrain concurrently. I keep anyTurn as the value before it is computed, and grainKnown as the guard. The prepare function now returns early when there is no base outline. A test should check that the new overload gives the same position, rotation and score as the PolygonSet overload, including for members whose grain restricts rotation.